The no-allocation test drives every parameter of a CLAP or VST3 plug-in with randomized automation across many blocks. It only checks that nothing allocates or frees. It never checks that the automation reached the plug-in. A host adapter that drops or mis-maps parameter changes would still pass the test, so the test would prove nothing about the realtime path under load. After the blocks run, the test should confirm that each automated parameter holds the value last sent to it. When one does not, it should name that parameter along with the value it holds and the value that was sent.

Each driver base class exposes buffers, reset, save/load and supported(), but there is no way to ask whether queued parameter values took effect. The CLAP driver keeps its params_ list alongside values_, which hold what randomize() queued, and the plug-in wrapper can report value(id). So I can add a pure virtual unapplied(skip) to the base and have the CLAP version compare values_[i].value against plugin_.value(params_[i].id). It should skip names in the skip set, which the test already uses to exclude parameters. It returns the first mismatch as "name holds X, sent Y", or an empty string. I'm using a relative tolerance of 1e-5 × max(1, |want|), because CLAP values are plain, not normalized, so large ranges need a scaled bound. That is why I need the algorithm header for std::max.

The VST3 driver is different. Its queued values live in changes_.queues, which are probably indexed only over the parameters that were not skipped. So I'll walk params_, convert each title with vst3host::to_utf8 to test it against skip, and advance a separate counter k only for the ones that are kept. That ordering assumption still needs a check against how the queues are built. VST3 values are normalized to 0..1, so an absolute 1e-5 is enough there. In the test, after the block loop, I'll expect unapplied(skip) to equal an empty string, with a message saying the automation did not reach the plug-in. Returning a string instead of a bool makes the failure name the offending parameter.